A question line such as "下列 正确答案是哪个（ ）", where a label like "正确答案" follows a blank but no answer comes after it, makes document recognition hang. Such a label should stay part of the question text, and the answer on a later line should still be read.

QuestionScan::addText looks for an answer at the end of a line by calling inlineAnswerLabel and then trying lineLabelAt and readAnswer. When that read fails, it searches again from answerAt + 1. The trouble is that inlineAnswerLabel may return a start moved back over a qualifier such as 正确, 参考 or 标准. In that case answerAt + 1 still lies before the same "答案", so the same label is found again and again and the loop never ends. With "下列 正确答案是哪个（ ）" the answer read fails every time, so the scan spins.

Adding a check for qualifiers in the caller would copy logic that belongs in one place. Instead, I make `from` a reference that inlineAnswerLabel moves to one past the "答案" it found. Each search then moves forward no matter how far the start was moved back. The loop runs while found >= 0 and reads from `from` each time, so that state is the only one to track. The header comment changes to describe the moving `from`.

A test should cover the trigger case. The scan must finish, the question text must keep "正确答案是哪个", and the answer A must come from a later line.